When the Direct3D 9 unit is shut down, the shared 3D engine it created stays alive even though the library it was built on gets unloaded. A later start then reuses a dead engine. Shutdown should release that engine, so that the next start builds a fresh, working one.

Today DoneDXDev3D only clears the engine factory, and only when that factory is CreateEngine9. Then it calls UnloadDirect3D9. The shared engine that Get3DEngine hands out was made through that factory, over the loaded library, and nothing frees it. After a Done/Init cycle, Get3DEngine probably still returns the old object, and its device and interfaces point into a library that has since been unloaded. The fix belongs inside the same branch that clears the factory: call Free3DEngine before Set3DEngineFactory(nullptr), and do both before the unload. That way we only drop an engine this unit actually produced. An engine from some other factory is left alone. The source needs to include Dev3DApp2.h for Free3DEngine.

A test in the DXDev3D fixture should pin down three things. Before Done, Get3DEngine is non-null. After DoneDXDev3D it is null. After InitDXDev3D again, a new engine exists and CheckDevice passes on it. The test file also needs the Dev3DApp2 header.